When a test in the IniFile test suite fails on a comparison involving QString values, gtest prints the strings as opaque byte dumps instead of readable text. Failure output should show the actual text, so that broken assertions can be diagnosed at a glance.

When a test compares QString values and the check fails, gtest currently has no printer for QString. It falls back to dumping the object's raw bytes, which says nothing about the text. gtest looks up a free PrintTo overload for the type, so I want to define one for QString near the top of this test file, before the anonymous namespace. It writes the string wrapped in double quotes via toStdString(). I declare it inline at global scope, not inside the anonymous namespace. That way argument-dependent lookup and gtest's own fallback lookup can still find it. Quoting the text makes empty strings and stray whitespace visible.

While I'm here, I also reflow the folder setPermissions call in WriteIntoAReadOnlyFolderRaisesUnableToWrite to match the formatter's layout. The flags stay the same. To check the printer, a QString comparison that fails on purpose should print quoted text in its message. The existing tests should behave exactly as before.